The computer's chosen white move is applied in two places: the widget's background-search path and the synchronous turn. Each handles a refused square or a missing square differently. Both should play, report the same error and pass identically, from one place.

Today `PavotWidget::computerTurnFound` decodes the square, tries `game.playMove` itself, and on refusal or no square logs "Erreur : negamax renvoie un coup illegal\n" and passes. Meanwhile `Game::computerTurnHere` goes through `Board::playComputerSquare`. That function quietly accepts a strong-search pass, then compares disc counts against a snapshot to decide between `record` and an explicit pass. Two copies of the same rule have already drifted. I'll give `Game` a single `playComputerSquare` that takes an optional square. It plays the square if given and accepted; otherwise it logs the error and plays a pass through `playMove`. Both callers then use it, and the snapshot and Board-level helper go away.

The widget keeps `replyGuess` when there is no square, so `lastMoveX`/`lastMoveY` still get the guess. The Board test that called the helper must now call `playMove` directly. A test should pin down three things: an accepted square is played, and a refused or absent square produces a pass, recorded only when forced, in both paths.